Many test fixtures each declare their own copy of the primary display's work area, {0, 0, 1920, 1040}. Some keep it as a member named work or primaryWork, and others write the literal inline wherever they compute regions. If the simulated primary display's geometry changes, each copy has to be found and updated by hand. The tests should take this rectangle from one place shared across the engine tests.

In this Commands fixture, a member Rect work{0, 0, 1920, 1040} sits beside window. Two tests pass it to Regions: the place-picker test checks quarter 3, and the gallery test checks region 0 of the chosen layout. Other story fixtures repeat the same rectangle under different names: Drops and RegionStory use work, TwoDisplays uses primaryWork, and Picker, Assist and LayoutEditor use it inline. These copies only agree by convention with whatever geometry AddPrimary sets up in EngineTest. I'll reference a single kPrimaryWork constant, probably defined in the shared EngineTest header next to AddPrimary. That ties the expectation to the display setup and avoids copying a helper member into every fixture.

Here I drop the work member and pass kPrimaryWork to both Regions calls. The value stays {0, 0, 1920, 1040}, so the assertions themselves don't change. Every other fixture needs the same treatment. TwoDisplays keeps secondWork local, because only the primary area is shared. The tests pin nothing new, and they should pass unchanged. One thing I still need to confirm is that no fixture's work member ever differed from the primary area, because a silent mismatch would surface here as a test failure.